When many clients come and go at once, for example after a restart or a burst of DHCP leases, every bandwidth add or removal runs its own string of `tc` commands one after another: three or more per direction, plus tables. The calls queue behind each other and shaping lags. Calls that are waiting at the same moment should be carried out together in a single `tc -force -batch -`. Each caller must still get its own result and error text, must keep the old per-command fall-backs when its part is refused, and must return only once its own classes and filters are in the kernel.

Today `RemoveClientShaping` takes the entry out of `clients_` under `mu_` and calls `DeleteClasses`. That runs a filter delete, a qdisc delete and a class delete on the LAN device, repeats them on `ifb0` when upload is on, and then frees the ids. `AddClientShaping` canonicalises the IP and runs its class, leaf and filter commands singly, calling `EnsureTable` first. `EnsureTable` holds `table_mu_` across its check and commands, and so does the boot batch in `AddClientShapings`. Every caller pays for several process spawns, and concurrent callers only wait on each other. Nothing shares the work.

I want group commit on the exec queue. Callers that arrive while another holds the queue wait in an adds group or a removes group, and whoever gets the turn runs the whole group. The single-command body moves into `AddAlone` unchanged, because a lone add should behave exactly as it does now, errors and leaf fall-backs included. Since the queue's `Turn` now serialises all tc work, `table_mu_` can go. `EnsureTable` and `AddClientShapings` take a `kNormal` turn instead, and holding it across the check and the commands still means two callers never make the same table. If a caller already holds the queue, `HeldHere` sends it straight to `AddAlone` or `RunRemoves` so it does not wait on itself.

Removals are simple because every deletion is best-effort. `DeleteLines` renders the same deletions as batch lines. `RunRemoves` collects the entries under `mu_`, warning for unknown MACs, and runs one batch, ignoring its status. It frees the ids afterwards. A removal that arrives alone also becomes a single batch, since nothing depends on the single commands.

Adds are harder, because a refused line has to be traced back to its member. With one member, `RunAdds` just calls `AddAlone`. Otherwise, under `mu_`, I plan each member: the replaced entry's delete lines come first and their refusals do not count. Then come its class, leaf and filter lines, plus the upload triple if an up class and node can be had. I record each member's line range [first, end). Tables not yet present go at the front of the script, two lines each, and member ranges shift by `table_lines`. After the run, `FailedLines` on the error message tells me which lines were refused. A failure that names no line means nothing known happened, so every member counts as refused. A member fails if its range was refused, if its down table was bad, or if it needs the up table and that was bad. Good tables get recorded in `down_cls_` and `up_cls_`. Each failing member has its own lines, and any bad tables, deleted in an undo batch; its ids are freed and it is retried through `AddAlone` for a proper result.

There are edge cases to handle. A MAC named twice in one group is planned once, and the later ops run alone after the batch. A member whose effective down rate is below 1 is skipped, as before. If no class or node is left, that member gets `Unavailable` and its ids go back. A replaced entry's ids are freed whether or not its member succeeded, since its classes are gone either way. When erasing a refused member from `clients_`, I check the class id first, so I do not remove something else by mistake.

Tests need updating. Removal now expects a single `tc -force -batch -` whose input holds the six deletion lines. For grouping, a `HeldRunner` can keep the queue busy while several threads call in; `CommandsWaiting` tells the test when they are all queued, and then it checks that one batch carries them all. A refused line should send exactly that member through the single commands, with its own error, while the others succeed.